When the command-line tool walks folders and a step fails, the walk carries on and the failure should appear as a warning on stderr. Today the tool gets that warning by posing as a message window and taking apart the formatted error-report text, assuming the failure is on the first line and its location on the second. That breaks whenever the report's wording or layout changes. The warning should be built straight from the failure itself: its description, where it happened and the step number.

Right now CollectJobs builds a WarningMessages object, a Messages implementation whose Show splits the report text on line breaks. It prints the first piece as the failure and the trimmed second piece as the place, and Prompt is stubbed out. That object is wrapped in an ErrorReport, which is then handed to both the FolderScanner and the NumberedProcedure. So the tool depends on exactly how ErrorReport formats its window text, and it has to implement a dialog interface it never really uses.

The scanner and NumberedProcedure can now take a plain sink that receives the failed step as structured data: description, location and step number. So I can replace the whole fake-window class with one free function, WarnOfFailedStep. It prints "command: warning: description (where)", where "where" is the location, then "at line ", then the step number. I pass that function to both the scanner and the procedure. That lets me drop the ErrorReport and Messages includes.

The procedure's location is "in " plus kCommand plus a space, so joining location and "at line" reads naturally without another separator. The scanner's own location text probably needs the same trailing space, and I still need to check that. The GUI side keeps its window reports, since NumberedProcedure keeps a constructor that takes an ErrorReport, and the drop path forwards to its report. A test should make a folder-walk step fail and pin down the exact stderr line, including the step number. It should also check that the walk still goes on afterwards and collects the remaining jobs.